Test files that need a small dataset each build it through the global data object by hand. They clear it, shape the pending series, push values into its internal arrays and add the series. Each also pulls in a long list of data, page and platform headers to do it. This repeats setup knowledge across tests, and the tests break whenever the data page internals change. Tests should load rows through one shared setup path.

Today LoadSearchData in the search-job test calls theData.OnDeleteAll, then CheckNewSeriesShape(3, pendingSeries). It appends each record straight onto theData.allValues and asserts that AddNewSeries(40, {"a","b","z"}) returns 1. So the test depends on the data page's loading protocol and on its field names. It also includes data_page.h, multistat_page.h, constructor_multi.h and scripted_dialogs.h just for that. A peaks-report test has the same pattern with its own pile of page, canvas and bitmap includes. I want one shared support header, main_window_support.h, that offers mainwin_test::LoadRows(column names, flat row values). Each test then builds a plain vector of rows and hands it over.

In this file the values stay the same: 40 records with a, b and z = 1 + 2a + 3b² + 0.01·sin(r). After loading, I check theData.series.size() == 1u rather than AddNewSeries's return value. That still pins down that exactly one series exists. The helper probably has to reset the data first, as OnDeleteAll did, so each test starts clean. That needs a look. std::vector now comes in transitively through the support header, so the explicit <string> and <vector> includes can go.